The tree-snapshot helper that captures each extracted file's bytes, modification time and user.vms.contents attribute lives only inside the saveset tests. Other test files need the same comparison, for example checking a mounted tree against what odstar -x wrote. That helper, with its readable gtest failure printing, should be available to any test in the odsfs_support namespace.

Today the saveset test file defines the host_file struct with a defaulted operator==. It also defines files_below, which walks a directory recursively, skips anything that is not a regular file, stats each file, and keys the result by path relative to the root. Its PrintTo overload shows a file as a byte count, mtime and contents attribute rather than a full byte dump. All of this lives at that file's scope, so other tests cannot reuse it. I am moving it into the shared support header under odsfs_support instead of copying it. Because that is a header, files_below and PrintTo become inline to avoid duplicate definitions, and the header now includes map and ostream.

PrintTo has to stay in the same namespace as host_file so that gtest's argument-dependent lookup still finds it and failure messages stay short. The saveset test file drops its own copies. It probably relies on the header's using-declarations or namespace being in scope, and that still needs a look. Behaviour is unchanged, including that the return value of ::stat is ignored. The existing EXPECT_EQ(shown, extracted) comparison is what proves the move keeps working, and I will also add a vms_timezone=EST5 mount check to that test.